When a spreadsheet user renames a weapon in the name column of a CSV and leaves name_bytes as it was, loading rejects the row and asks them to change both columns alike or empty name_bytes. Renaming in name should simply work: the name column's text should be used, name_bytes should only supply the bytes after the text, and a differing text in name_bytes should be mentioned as not used, not treated as an error.

Right now `LoadRow` reads both cells and calls `JoinedName`. That function compares the typed text with the text held in name_bytes. If name_bytes is non-empty and the two differ, it returns a problem, and `LoadRow` files it against the name_bytes cell with `AddInCell`. So a rename made only in name fails. The JSON loader does the same through `AddForFile`. The rule comes from treating the two columns as equal sources. A user in a spreadsheet, though, edits the readable column.

I am making name the text and name_bytes only the tail. `JoinedName` copies the stored 16 bytes, lays the text of name over them with `PutNameText`, and returns a note only when name_bytes' own text is non-empty and different. Letting name_bytes win, or keeping the refusal, would both fight the user's edit. A note still tells anyone who edited only name_bytes' text that it was ignored.

In `LoadRow` the note belongs on the name cell's line, since that is where the rename happened. So I track `name_cell` instead of the bytes cell, keep a `bytes_read` flag, and emit `problems.Note` with the row number in front. The JSON loader switches to `NoteForFile`.

The change-set writers stop choosing the shown column from the values and use each change's own column. They probably need `ChangeColumn`, `ConflictColumn` and `WantColumn` to exist.

Tests should cover four cases. A row with a new name and a stale name_bytes loads with the new text and keeps the name_bytes tail, with one note on the name line. An empty name_bytes text or a matching text gives no note. A row missing either cell still skips the join.